The log file behaves differently depending on the platform. Windows and POSIX each carry their own code to read earlier rows, decide whether a lock is needed, name the lock's holder and word failures. The results drift apart: a folder is locked on one system and skipped on the other, and standard output reports "could not be written" where the other paths say "cannot be written". Both platforms should treat files, folders, devices and missing paths the same way and report errors in the same words.

Today ReadAll is written twice. The Windows version opens with backup semantics, checks FILE_TYPE_DISK and the directory attribute. The POSIX version opens non-blocking, fstats, refuses a folder and reads only regular files. Lock is also written twice: Windows locks anything on disk, folders included, while POSIX skips any existing non-regular path, folders included. Each side has its own Fail, and the standard-output writer builds its message by hand. The holder name read from the lock file is cut at '\n' on POSIX. A CRLF line written on Windows would leave a stray '\r'.

I am putting the shared behaviour in the common file, using std::filesystem. CanHoldRows answers yes for a regular file, a directory, a missing path, or a status that could not be determined (none), so in doubt we lock. Devices and pipes get no lock. ReadLogFile returns no content for a missing path or a device. For a regular file or a folder it defers to ReadRegularFile, which already refuses folders and pipes without blocking. A folder therefore still fails with "cannot be read". FailLogFile keeps the "path: the log what: reason" wording. The stdout writer uses it too, so its message becomes "cannot be written". HolderNamed cuts at either '\r' or '\n' and falls back to "another process" when the name is empty.

Tests should cover a missing path, a folder (read error and lock taken), /dev/null or NUL (no content, no lock) and a CRLF holder line. The lock/resume test has to close its ifstream before the folder is removed, because Windows refuses to delete an open file.